Errors raised by the log backup code (local file handling, the data writer and reader, the MA cache file helpers) are tagged with the same generic FX source-location marker that the rest of the framework uses. When one of these errors reaches a log or error chain, it is hard to tell that it came from the log backup component rather than from shared FX code. Errors created or pushed in the log backup sources should carry a location specific to log backup. Error codes and message texts should stay exactly as they are.

Today every error built in LocalFileContext passes FX_LOC as its location. The same goes for DBLogBackupDataWriter, DBLogBackupDataReader and the cache-file helpers such as CacheFilePath, WriteAll and ReplaceCacheFile. That covers fresh errors from FXErrorUtil::ErrorErrNo and FXErrorUtil::ErrorWin32, and also the frames added with err.Push when a lower-level failure travels up. Examples are a failed m_file.Open, Read or Close, a failed CZoDirectory::Create, and a failed FXFile::RemoveFile. So the location part of each frame points at the shared FX marker and not at log backup. Once these errors are mixed with framework errors in the job logs, it is hard to tell where they began.

The fix is to give log backup its own location marker in a small header under logbackup, include it in every log backup source, and pass it wherever FX_LOC is passed now. I prefer that to undefining and redefining FX_LOC inside these files. A redefinition depends on include order, can leak into anything included after it, and leaves the reader unsure which FX_LOC a given line means. I also don't want each file to grow its own private macro, because the marker would drift between files. One shared header keeps the name and its expansion in one place.

The marker has to work everywhere FX_LOC works now. That means the first argument of ErrorErrNo and ErrorWin32, the single-argument err.Push(loc), and the formatted err.Push(loc, "Failed to delete file [%s]", ...). So it must expand to whatever FX_LOC gives those signatures, probably by building on the same mechanism with a different component tag. I need to check FX_LOC's definition before I write the header. The header must also stand on its own. I'm putting it first among the project includes, so any hidden dependency on something included earlier would show up at once.

Nothing else may move. The errno and Win32 codes stay the same: 87, 5, EACCES, EIO, ENOSPC and the kErr constants. The format strings stay character for character, and the control flow stays put. In deriveRootFolder, openFile with a ".." name, createDirectory and removeFile, only the location argument changes. The catch paths that return OutOfMemoryError() don't take a location argument at these call sites, so they stay out of scope here, though the location that helper records still needs a look. Walker returns kErrEntryFound as an error on purpose to stop the walk early. Its caller presumably tells that case apart by number, not by location, but I'll confirm that no caller compares locations.

Besides LocalFileContext, the data writer, the data reader with Walker, searchFile and RunSearch, and the MA cache file code all get the same treatment in the same pass. I'll grep the rest of the log backup sources for leftover FX_LOC uses. A mix would be confusing, though only new uses of the marker are required.

A test should pin both the attribution and the unchanged behaviour. Calling openFile with a name that has a parent component should give an EACCES error whose recorded location is the log backup one, with the message text unchanged. Making getJobResultsDirectory fail should give errno 5 from deriveRootFolder and from CacheFilePath, also tagged with the log backup location. A failing underlying read or close should keep its original frame and gain a pushed frame marked as log backup. The error number should still be what the first frame set.